Header comments still describe results as raw numbers ("0", "-52", "-16"…), while error_codes.h gives those codes names. Readers have to cross-reference numbers by hand. The comments should speak in the named codes so the documented contracts stay readable and match the codes callers actually compare against.

In this index header, EndWork's comment says it returns `result` unless it is 0 and writing back failed. ReadPage's comment says a short read or a page number outside 1 to page count - 1 gives -52. The engine header has the same habit: "returns 0 or a negative code" and a string of bare numbers on Create. Nothing is wrong in behaviour. The problem is that the numbers mean nothing without error_codes.h open beside them, and they can quietly drift if a value ever changes. So I am rewording the comments to use the names, Ok and ErrAccessIndexEntry here. I also need to check that ErrAccessIndexEntry really is the code -52 maps to.

I am keeping the parenthetical explanations on Create, such as "no fields", and the range wording on ReadPage exactly as they are. Only the identifiers replace the numbers. Any other headers that still cite raw codes probably need the same pass. No code changes, so no new tests are needed, but the build should still pass unchanged.